The macro store and the modal-dialog helpers sit in the global namespace. As the project grows, those names can clash with other code. They also make it hard to see which part of the program a type belongs to. Put the macro store under a macros namespace and the modal helpers under ui::modal. The tests must still build and pass unchanged in behaviour.

The test code names MacroStore with no qualifier everywhere: for the instance, for kFileName, and, in other test files, for kLists, kMacros, kDescriptionLines and the nested Field type. The fixture also calls modal::setObserver with no outer namespace. Once the store moves into macros and the modal code into ui::modal, those unqualified names stop resolving. So every use in the tests has to be spelled out. In this run-command test, that covers the local store, the LoadCmdConfig and save calls, and the fileBytes comparisons on kFileName.

I could add a using-declaration at the top of each test file. I prefer full qualification, because it keeps the tests honest about where the types live and it doesn't hide the new namespace. I am not touching behaviour. The test still writes list 7 with M2 and M48, expects both commands sent in that order, and checks that the file bytes stay as they were, since the macros are only read. If all test files build and pass as before, the rename is correct.